The analytics agent has no way for an app to send user feedback. Users should be able to submit free-text feedback, with optional gender and age, through MobClick::feedback, MobClick::feedbackWithDictionary and MobClick::feedbackJobWithDictionary. Empty feedback should be ignored. Each record should go to the service right away, tagged with the current session. If the service rejects a report, the record should be kept and sent again with the next one, so feedback is never lost.

Today the agent reports sessions, page views and events, but it does not collect feedback. I want feedback to reach the service promptly. It should not wait for a session end the way events do, so each call triggers a report at once. Sending on every call only works if a failed send does not drop the record. The record has to stay with whatever is kept between reports until a reply confirms the service accepted it. The next feedback report then carries both the old and the new record.

Empty content is skipped before anything is stored. The gender and age keys arrive as strings in the dictionary, "2" and "3", but they should be stored as numbers. A missing gender defaults to 0. Every record also carries the current session_id.

The report test pins all of this down. It starts a session, which sends the first report, and then calls feedback with empty content. It queues a 500 reply and sends a feedback dictionary. It expects that second report to hold exactly one record, with numeric gender and age and the session id. A further feedback call then produces a third report with both records, the new one last with gender 0. The test calls waitUntilIdle between steps so the background job finishes before the next call.